When a dataset's controls are disabled and its fields and rows are replaced, for example dropped to a single text column, the attached grid can still repaint. It then reads field indexes and row numbers that no longer exist. The grid should keep painting without touching the stale indexes: cells come up empty and footer summaries skip rows that are gone. Once controls are re-enabled, the grid should show the new data and the correct summaries.

Today GridModel keeps its column-to-field map in m_fields and uses it without any check. rawValue, filterKey and displayText call m_ds->value, textValue or displayText with the stored field index whenever it is non-negative. summaryText walks the cached row list and calls isNull on each row and doubleValue on the non-null ones. While controls are disabled the model is probably not told about the change, so a paint, say from grab(), still sees the old column and row counts against a dataset that now has fewer fields and rows. I could try to rebuild the model on every change, but the point of disableControls is to avoid that work during bulk edits. So I am adding cheap guards at the points where the model reads the dataset. A field index at or past m_ds->fieldCount() yields an empty QVariant or QString. In summaryText such a field is treated as -1, and any row at or past m_ds->rowCount() is skipped. Unbound columns keep going through unboundValue as before.

The test sets up footer summaries for colFIYAT (Sum) and colADI (Count) and shows the grid. It disables controls, replaces the fields with just ADI, appends one row and calls grab(), which must not crash. After enableControls it checks that rowCount is 1, that the colADI cell reads the new text and that the Count footer shows "1". A final grab() confirms the grid paints normally again.